The test helper struct that describes one logger memory-image record is named in a way that reads like a specification rather than a description of a record's layout. Rename it to RecordShape everywhere it is used: the helper header and source, unit tests, and benchmarks. Every test and benchmark must keep building and behaving as before.

The test helpers in namespace ql708::test declare a struct holding a record's start bytes, rate, flags, points, wave name, count field and marker switches. buildImage and steadyRecord take and return this struct. Several test files and the parse benchmark name it directly, either through a using-declaration or as test::RecordSpec. The type only describes what a record looks like, so RecordShape is the clearer name. A type alias that keeps the old name alive would leave two names for one thing, so I am renaming it outright.

The rename touches the header's declaration and the buildImage and steadyRecord signatures. It also touches the source's record(), buildImage loop and steadyRecord. In this file, that means the using-declaration and the three locals in threeSets(). The other tests and the benchmark's fullImage and QList uses change the same way. Nothing changes in behaviour. The existing tests and a rebuild of the benchmarks are enough to confirm that no uses were missed.